Parallel import of large text files is slower than it could be. The numbers parsed from each block fall out of the processor's cache before they are copied into the columns. Large files should import faster, and the resulting buffers must stay bit-for-bit identical to those from reading on one thread.

Today importFile splits files of kParallelImportBytes (4 MiB) and more into blocks of kImportBlockBytes, which is 1 MiB. A line of about 20 bytes yields roughly 16 bytes of doubles, so one block produces close to a megabyte of parsed numbers. That is probably more than a core's second-level cache holds, so the values go out to memory and are read back when they are written into the columns. Shrinking the block to 256 KiB keeps a block's numbers at around 200 KiB, which should stay in cache. I keep the parallel threshold as it is and note the reasoning next to the constant.

Smaller blocks mean more of them: a file at the threshold now splits into 16 blocks instead of 4. Each block's extents must therefore merge in file order and give exactly the serial result, so the extent scan becomes a pointer-based extendExtentOver plus an order-preserving mergeExtent. Page population also moves to a pointer and count, populateForWriting, so each block's slice of a column can be backed on the thread that fills it. The tests should compare parallel and serial buffers bitwise across more cases. These include a different X column, no X column, an unknown mode, and signed zeros with infinities, where the kept zero's sign shows whether the stretches were merged in order.